Static text in a movie can't be selected or highlighted today. The instance only builds filled glyph outlines plus a flat string of its characters. It keeps no record of where each character sits, which font or size it uses, or where a line begins. Users and the host need to select characters in static text the way the player allows and see them highlighted behind the text. That requires per-character geometry and line information, and a highlight drawn in the selection colour that respects the colour transform and stays out of mask rendering.

The layout pass walks the text records, updating font, height, colour, x and y from each record. For every glyph it adds the transformed glyph path to the current colour run and appends the glyph's character code to the layout's text when the code is nonzero. After that only the outlines and the string remain. Nothing ties a character back to its box, colour, font or transform, so a selection made by index has nothing to draw against.

I want the layout to keep a per-character record next to the string. It should be built in the same loop and under the same nonzero-code condition, so glyph indices line up exactly with the characters of text(). Each record holds the character, its bounding box mapped through the instance matrix, a new-line flag, the colour, the height, the font name, and the glyph's full transform (the translation to x, y times the matrix). For the box, x, y is the baseline, so the top sits at y minus the ascent. When the font definition has layout, the ascent is its ascent scaled by height over the em size. Otherwise I fall back to the full height. The width is the glyph's advance. Keeping all of this in the cached layout is better than recomputing on demand, because it reuses the font lookups the loop already makes.

The new-line flag starts true and is cleared after the first recorded character. It becomes true again only when a record carries a yOffset that differs from the current y, because a record that repeats the same y continues the line. Glyphs with a zero code produce no entry and don't clear the flag.

For selection, the instance keeps a vector of flags. setGlyphSelected ignores out-of-range indices, resizes the vector to the glyph count, and sets the flag. glyphSelected is used by draw and still needs a look in the header so that it returns false past the end of the vector. draw fills the union of selected boxes before the runs, so the highlight sits behind the text. It paints in selectColor_ through the colour transform, and skips this when making a mask so selections don't leak into clip shapes. The header needs the Glyph struct, selected_, selectColor_ and the new accessors. Tests should pin down glyph count matching text length, new-line flags across a y change versus a repeated y, box placement with and without font layout, and that out-of-range selection is ignored.